The colour readers repeat themselves. Reading a Color and reading a Color3 each parse the opening bracket and the three comma-separated channels in their own copy of the same code. I want one shared path for that prefix, so a fix to one form cannot miss the other. The accepted text should not change.

Right now read_color and the stream extraction operator for Color3 each hold an identical sequence: they expect "(", read r, expect ",", read g, expect ",", read b. After that they diverge. read_color sets alpha to 1.0f and, if the next token is ",", reads an alpha. The Color3 operator just expects ")". The parts they share are exactly the bracket and three channels, so I'll pull that into a small helper that takes the TStream and three float references. It goes in an anonymous namespace because it is file-local and should not join any header. Passing the channels as separate references, not a colour struct, lets both Color and Color3 use it without a template or overload.

The behaviour has to stay byte-for-byte the same. That means the same tokens are expected in the same order. The alpha default still has to be set after the channels, before the optional comma. The error messages on malformed input come from the same expect calls. Existing tests reading both forms, with and without alpha, should still pass. A test worth pinning is that a malformed Color3, such as a missing comma, fails at the same token as before.